The PNG read-back helper for renderer screenshots is a local header used by only some test areas. At least one other test keeps its own copy of the same Picture/ReadPng code. Every test area should share one helper under the common testing headers, so that it is written once and behaves the same everywhere.

Right now this test pulls in a local "png_picture.h" with a quoted include and uses ovx::test::Picture and ovx::test::ReadPng. A sibling wizard test does the same. A third test defines its own Picture struct and ReadPng using libpng directly, so one of the two copies can drift from the other. The fix is to move the header next to the other shared testing headers as ovx/testing/png_picture.h. I am also renaming its namespace from ovx::test to ovx::testing, because ovx::testing already holds RootPath and the machine helpers.

For this file the work is to swap the include and point the using-declarations at ovx::testing. The helper stays header-only, so any program that includes it has to link PNG::PNG and reach the window system's headers. The build files for each test target that includes it probably need checking. The duplicate copy in the other test gets deleted, and that test's direct png.h include goes with it. No behaviour should change. The existing screenshot assertions on picture width, height and pixel colours should still pass unchanged.